Adding geometry to a view does needless work. The measuring pass builds a whole throwaway shape just to read its extent, and the drawing pass stores every shape and then takes it back if its extent is not finite. Results should stay the same, with less copying and clearer logic.

Today the templated `add` in `Mode::Measure` wraps the geometry in a `Shape` only so that `extentOf` can read it. In `Mode::Measure` that shape is discarded right away. In draw mode the shape is pushed onto `shapes_` and popped again when `include` rejects the extent. `add(const Shape&)` routes back through the template with `shape.geometry`, so the stored variant is taken apart and rebuilt. The other files now give `extentOf` one overload per geometry kind, with the `Shape` version dispatching to them. That lets me ask `include` about the bare geometry first and build or copy a `Shape` only when it is both included and `mode_ == Mode::Draw`. Copying the shape whole in the `Shape` overload also avoids the round trip through the template.

Behaviour should not change. `include` still runs in both modes, so measuring widens the extent exactly as before. A rejected extent still leaves `shapes_` untouched. I still need to check that no caller passes a raw geometry variant to the template, because `extentOf` does not take one.

Tests should pin down three things: a shape with a non-finite extent is neither stored nor widens the view; measure mode stores nothing but gives the same extent as draw mode; and re-adding an existing `Shape` keeps its layer and geometry.